The folder picker test opens folder "b" by taking the only list item whose text ends in "b". When the random name of the temporary folder also ends in "b", there are two matches and the test fails. It should find the folder's own item every time, whatever the temporary folder is called.

Right now the test calls `findItems("b", Qt::MatchEndsWith)` on `picker->Dir1` and asserts that exactly one item comes back. Besides the child folder "b", the list seems to also show the temporary folder above "a", and its random name can end in "b". Then two items match and the test fails now and then for a reason unrelated to the picker. I could tighten the match to an exact text match on "b". But item text looks padded or decorated, since I have to trim it, so guessing that format is fragile.

Each item probably carries its full path under `Qt::UserRole`. I'll loop over `Dir1->count()` and pick the item whose data equals `dir.file("a/b")`. That identifies it exactly. Then I assert it was found and that its trimmed text is "b", so the label is still checked. The double-click and the checks on `w.path` and `dirbtn` stay as they are.